The game-facing drawing and surface functions in this 2D graphics module (dot, box, line and circle drawing, area copy, surface lock and unlock, depth read and so on) live in the global namespace. Their names are generic enough to collide with other code. They should sit in the project's own namespace, with callers and the services wiring updated to match.

Right now the game-facing operations section comes after the tessark::basic2d namespace closes, so DotDrawColour, SurfaceLock, SurfaceUnlock, BoxDraw, LineDraw, CircleDraw, AreaCopy and SurfaceDepthRead are all defined at global scope. Wire fills the Basic2dServices table with ::-qualified pointers to them. Names this generic can easily clash with other libraries or headers that get linked in. I'll open a tessark namespace right after basic2d closes and shut it at the end of the file, after SurfaceDepthRead. I'm not nesting the functions inside basic2d, because they are the public surface, not internal helpers.

Wire then needs tessark:: qualifiers in place of the global ones. Inside the file, existing calls such as tessark::basic2d::ReadDepth() still resolve. Any header that declares these functions has to move its declarations into the same namespace, or the linker will fail on unresolved globals. Every external caller that uses the unqualified global names also needs a look. A build plus a check that the services table still points at working draw routines should cover it.